When the boot sector of the open disk image is edited in the sector editor and its boot parameters change, the app keeps working from the layout it read when the image was first opened. The next file change is then written against a layout that no longer matches the volume. The image has to be opened again after such a change, and it must come back the way the user opened it: the same disk of a D88 file, or the same hand-entered parameters. If that open fails, the error is reported and the current image stays in place.

Today the view model opens images through `runOpen`, which takes a lambda, and each entry point builds its own lambda around `service_.open`. `openDiskImage` and the post-create path in `createNewImage` pass only a URL. `openWithManualParams` passes the URL with the `ManualParameters` read from `manualParams`. `openD88Disk` passes the URL, `std::nullopt` and a disk index. None of these arguments is kept after the open finishes. So once an image is current, nothing records how it was opened, and a reopen can't reproduce a D88 disk choice or manual parameters. Opening the file again by URL alone would probably land on the first disk, or fail on an image that only opens with manual parameters.

I'll describe an open as data: a small `OpenRequest` with url, optional manual parameters and optional disk index. All the entry points go through one `openRequest` helper. It calls `runOpen` with a lambda that unpacks the request into `service_.open(url, manual, diskIndex)`, and it stores the request in `lastOpen_` only when the open succeeds. A failed open leaves the previous record alone, which is right, because the previous image is still current. I prefer this to passing arguments into a reopen call from outside: the caller, the application state reacting to the sector editor's boot-parameter signal, doesn't know how the image was opened, and it shouldn't need to.

`reopenCurrentImage` does nothing if there is no record, no current image, or the gate is busy. Otherwise it copies the request before using it, because the open overwrites `lastOpen_` and a reference into it would be unsafe. It sets `pendingOpenURL` so error handling sees the right file, then reports failures through `handleOpenError` like an ordinary open. `closeImage` has to reset `lastOpen_`; otherwise a later reopen could revive a closed file. The manual-params path keeps its own error callback, which reopens the parameter dialog. The application state side wants to keep the sector editor attached across the rebind that a reopen triggers, and it handles that with its own flag.

Tests should check three things. After opening a D88 disk at index N and then reopening, the service gets index N again, and a manual-params open is replayed with the same parameters. A failed open leaves the previous request and the current image unchanged. After `closeImage`, and while the gate is busy, a reopen does not call the service.